Each effect that runs four-double AVX2 lanes repeats the same low-level plumbing. It declares its own two- and four-double vector types, silences the -Wpsabi warning for the whole file, writes lane splats and loads by hand with memcpy, and guards the AVX2 path with `#if !defined(_WIN32)` plus a manual runtime check. In the blend of this dump/expand effect the duplication is easy to let drift, and the platform guard is probably the wrong test. I want the blend to use the project's shared lane vocabulary and dispatch, with the same output as before.

Today BlendBlock checks SimdLanes::UseAvx2() inside `#if !defined(_WIN32)` and calls BlendAvx2, which instantiates BlendLanes<Four>. Otherwise it falls through to BlendLanes<Two>. Two and Four are local vector_size typedefs. BlendLanes fills keep and take lane by lane, moves data in and out with memcpy, and finishes the tail one sample at a time. A file-wide `#pragma GCC diagnostic ignored "-Wpsabi"` sits at the top because the four-double lanes are passed by value. The comment there says no shared inline function may go into the AVX2 loop, yet SimdLanes already offers V2, V4, kLanes, Splat, Load and Store. The other effects I'm converting, OscFilterUnit and the distortion curve, still use their own versions of those helpers.

My plan is to drop the local typedefs and the pragma and write the loop with Splat, Load and Store. The math stays keep * in + take * wet, and the scalar tail stays the same. For dispatch I'll use KV_SIMD_LANES(BlendPlain, BlendAvx2). That means a plain, non-template BlendPlain wrapping the V2 form, because the dispatch needs two concrete functions with matching signatures. BlendAvx2 is then guarded by KV_HAS_AVX2 instead of the Windows test. DistortionCurve gets the same pair shape, ShapeFramesPlain and ShapeFramesAvx2. I could keep the hand-written UseAvx2 branch, but then each effect would still decide for itself when AVX2 code may be compiled and selected. Having one macro pair keeps that decision in one place.

Removing the pragma only holds up if SimdLanes deals with the psabi warning itself, or if V4 values are never passed by value outside the KV_AVX2 function. I need to check that in the shared header; if it doesn't handle the warning there, the build will show it. I also need to confirm that KV_SIMD_LANES chooses the plain function when KV_HAS_AVX2 is false, so BlendAvx2 isn't referenced when it doesn't exist.

For edge cases: frame counts below the lane count, and counts that aren't a multiple of it, go through the scalar tail. Zero frames should do nothing. A test should compare BlendBlock against the scalar formula for frame counts from 0 through a few beyond 4, at mix values of 0, 1 and something in between. Because each lane computes the same expression per element, the result should match that formula whichever path the dispatch picks.